Every profile graphs list panel repeats the same boilerplate. This covers the analog and digital panels for measured values and the one for the statistics dialog. Each has a constructor that stores four pointers and calls Create, a CreateList that builds its own list type, and a GetList that casts the base list back to that type. Lists with nothing to edit after the colour column each also write their own AppendRowCells and ReadRowCells. The panels should come down to naming their list type, and behaviour should stay exactly as it is.

At present CProfilGraphsCtrlAna and CProfilGraphsCtrlDig derive from CProfilGraphsCtrl. Each declares its own constructor taking setup, device list, names and custom colours, keeps those four pointers as members, and overrides CreateList to construct its list. Each also provides a GetList that dynamic_casts GetBaseList to its own list type. CStatProfilGraphsCtrl does the same, and its out-of-line bodies show the pattern. The constructor stores the pointers and calls Create(parent, id), CreateList news the list with this, GetId() and the pointers, and GetList asserts on a failed cast. The only thing that differs between the copies is the list type.

I'll put a template CProfilGraphsCtrlT<TList> next to CProfilGraphsListT, which means that header has to include ProfilGraphsCtrl.h. The family headers then stop including it themselves. Each panel becomes a class deriving from the template with an inheriting constructor. I keep named classes rather than typedefs so existing forward declarations and uses by name still work. GetList keeps returning the concrete list type, so callers are unaffected. Calling Create from the template's constructor is fine. The pointers are set in the initializer list before Create runs, and the CreateList override already belongs to the template by then. I still need to check that Create really calls CreateList, as the current code implies.

The digital and statistics lists both push a single empty wxString cell and read nothing back. I'll give CProfilGraphsListT those as default implementations instead of pure virtuals and drop their overrides. The analog list keeps its own versions. The matching .cpp definitions for both panels and the Dig list need removing too. A test should build each panel and check that GetList returns a non-null list of the right type. It should also check that a digital or statistics row has exactly one extra empty cell, and that reading graphs back leaves them unchanged.